The saved-game tests all write and read one save file called "slot" in the shared working folder, and the test for refused base levels also writes its own base level as "base". Test suites run at the same time in that one folder, so two of them can overwrite or read each other's save and base-level files. Tests then fail at random, or pass for the wrong reason. Each test that needs it should be able to pick its own save name. Existing callers should keep working unchanged.

Today the helpers around scene serialization hard-code the save's name. SaveName returns "slot.gdx" or "slot.sdx" depending on gameFormat, WriteSave passes the literal "slot" to Scene::Serialize, and ReadSave reads back whatever SaveName gives. The comment on SaveName says the file is found by its extension whatever its case. That is why tests can put "slot.GDX" through HostFiles::Put and ReadSave still finds it through "slot.gdx". Every test that writes or reads a save therefore points at the same file.

The cause is plain. Suites run at once in one working folder, so any two tests that both use "slot" can collide. The BaseLevelsOutsideTheSceneFolderAreRefused test is the worst case. It writes a crafted "slot.GDX" several times in a loop, each naming a forbidden base path, and expects the read to fail with a specific dialog. If another suite writes a real "slot" in between, the read could take the wrong file. The test's own base level, "base", is also a generic name that other tests may well use.

I'll give the helpers a slot parameter instead of building per-test folders. A separate folder per test would mean changing how the scene folder is resolved, and that is much heavier than the problem calls for. SaveName takes the slot as a C string and appends ".gdx" or ".sdx". WriteSave and ReadSave take a trailing slot argument that defaults to "slot". With the default, every other caller in the file keeps compiling and behaving exactly as before. Only the test that hand-writes archives needs to change now. Making the parameter required would force edits at every call site for no gain.

In the refused-base-level test I'll use a constant slot name, "refused", and build the file name once as "refused.GDX". That keeps the uppercase extension the test used before, so it still exercises the case-insensitive lookup. Every HostFiles::Put, WriteSave and ReadSave in that test then uses this name, so writing and reading can't drift apart. The written base level becomes "outside". Each entry in the forbidden-path list but the empty string is renamed to match: the relative "..\\", the "sub\\..\\..\\" escape, the rooted "\\", the absolute "/tmp/", the drive-relative "C:", alongside the empty string. Each but the empty one still names outside.GCX, the base level the test writes, just placed outside the scene folder. So the refusal is still about where the path lies, not about the file being missing.

The rest of the test doesn't change. The over-long path is still built from kMaxPath characters. The missing-base case still uses "none.GCX" with a length of 9. The same dialog text is expected for each outside path, and m_nSubSceneCount must stay 0. The ReadSave calls in the loop and after it pass kRefused, so they read the archive just written rather than a shared "slot". One thing to check is whether Serialize's write side, given a slot name, makes its file name the same way SaveName expects. WriteSave passes the bare slot and ReadSave passes slot plus extension, as the old code did with "slot", so that pairing stays consistent.

What the test pins down stays the same: a base level outside the scene folder is refused on write and on read. On read it reports "The base level of a saved game must lie inside the scene folder" and loads no sub-scenes. Over-long and absent base paths also fail. The difference is that the test now proves this against its own files. Other suites that adopt a distinct slot later can do so just by passing the new argument.